When a host calls Start2 with a buffer after an earlier run has already identified a device, and the new run identifies no device, what lands in the host's 60-byte buffer is not pinned down. It should be the earlier device's identity block with the default feature masks, so hosts never act on masks left over from the last run.

The test already checks that Start2 copies exactly sixty bytes of the identity block and leaves byte 60 untouched. It also checks that a host passing a null buffer still gets S_OK. Its closing part only checks that Start alone, and Start2 with no buffer, write nothing. That says nothing about a later Start2 whose run reports no device, and that is the case I care about. The server probably keeps the block from the previous run. Whether the feature masks in it get reset in that case is the open question, and nothing pins it today.

I am replacing the Start-alone check with that scenario. I keep the null-buffer call and swap in a command runner that just returns 0, so no device gets identified. I build the expected block the way the earlier part of the test fills it: CAedInfo bytes counting up from 1, followed by SetDefaultMasks. Then I compare it with the buffer and confirm byte 60 is still 0xEE. Whether Start alone is covered elsewhere still needs a look. The file likely needs <numeric> for std::iota and <algorithm> for std::equal, if they are not already included.